Residual smoothing between 8x8 blocks runs slower than it should. Whether a given block edge gets smoothed depends entirely on the coefficient data, so the per-edge decision is effectively random from the CPU's point of view and it keeps mispredicting. I want the edge test and the loops over column and row edges restructured so the decision no longer costs a mispredicted branch per edge.

The output must stay bit-identical. The same edges must be smoothed, in the same order, with the same block words, because this sits in the decode path and any drift would show up as visible differences.

Right now `ResidualEdgeOn` is a chain of early returns. If `(wa | wb) < 0x2000` it returns false. If the two words do not both have the `0x6000` bits set it returns true. Otherwise it sign-extends the low 13 bits of each word as the DC, takes the absolute difference, and compares it with 32. `SmoothResidualEdges` calls it from inside the nested loops and branches straight into `SmoothVerticalResidualEdge` or `SmoothHorizontalResidualEdge`. That puts a data-dependent branch in the early-return chain and another at the call site for every edge. Across neighbouring blocks in real content those outcomes have no stable pattern, so the predictor can't learn them.

My first step is to make the edge test compute a 0/1 value with no control flow. `some_levels` covers `(wa | wb) >= 0x2000`, `both_without_levels` covers the `0x6000` test, and `far` covers `diff > 32` or `diff < -32`. The result is `some_levels & (!both_without_levels | far)`. That is the same truth table as the early returns. Checking both signs also replaces taking the absolute value. Each DC is a sign-extended 13-bit field, so their difference fits easily in an int32_t.

A branchless predicate alone would not help much, because the caller would still branch on it. So I split each direction into two passes. The first pass walks the same `by`/`bx` order as today, stores each edge's two words and its offset, and ORs the predicate into a bit set at index n. The second pass visits only the set bits from lowest to highest using `__builtin_ctz` and `on &= on - 1`. That loop's branch depends on how many edges are on, not on which ones, so it mispredicts far less often.

Visiting bits in ascending order keeps the original sequence. That matters because adjacent edges share corner pixels, so smoothing order affects the result. All column edges still run before all row edges, and the scratch arrays can be reused between the two directions.

There are limits to check. The scratch arrays hold 12 entries. Each direction has `blocks * (blocks - 1)` edges, so this is only sound if `blocks` never exceeds 4. That probably holds, but I need to confirm it against the size of `w` and the callers. The offset becomes `8 * by * uint32_t(pitch) + 8 * bx` in unsigned arithmetic, where the old code multiplied signed values. That is equivalent only for a non-negative pitch, which I expect the residual buffer to have; I will check the callers. When `blocks` is 1 there are no edges, `on` stays zero, and nothing runs, same as before. The shift `<< n` stays below 32.

Separately, the window shift's `MoveWords` becomes a fixed-size copy through a temporary so the compiler can see the length. It loads all words before storing any, because the source and destination overlap. Its callers move to `MoveWords<5>` and `MoveWords<3>`.

A test should compare the new `ResidualEdgeOn` against the old logic over a wide or exhaustive set of word pairs. It should focus on DC differences of exactly 32, 33, -32 and -33, words just below and at `0x2000`, and every combination of the `0x6000` bits. It should also check that `SmoothResidualEdges` produces bit-identical residuals to the old loop for each `blocks` value and each combination of `RESIDUAL_EDGES_COLUMNS` and `RESIDUAL_EDGES_ROWS`, including patterns where only scattered edges are enabled.